The window's three command states (no ledger open, viewing, entering) are each hand-coded as long runs of enable, disable and show calls on buttons and menu items. That makes them hard to check, and the logic can't test what a state actually sets. Each state should be described once as plain data that the window applies and that tests can inspect.

Today ResetButtons, DataBeingViewd and DataBeingEntered each set toolbar buttons, File, Edit, View, shorthand and Restore items directly by index. The viewing and entering states also swap button 9 between Close and Cancel and set read-only on the entry form's boxes. The command logic reaches these through CommandHost's showViewState and showEntryState. A fake window can only log that one was called, not what was enabled.

I'll replace the two calls with one renderLook that takes the look for a WindowMode, produced by lookOf. The three old functions become one-line calls to it. MDIMain needs a commandAt that maps a CommandPlace and an index to the right QAction, so the look can name its targets without knowing about widgets. The header has to include the mode header. The comment should say the undo and redo offers are applied after what the state sets, as each old function ended with updateUndoActions. LedgerCommands and the fake window change to match. The fake stores the last look so a test can check that newRecord and editRecords render Entering and leaveEntry renders Viewing.